Two places in the SQL layer each carry a private walk over an expression tree that records which table columns the expression reads. One serves recomputing calculated fields; the other serves UPDATE, working out which columns each row must read. The two copies differ only in how they treat a name the table lacks. Keep one shared column-read marking, usable by both, so a new expression node kind only has to be handled once.

Today the calculated-columns code has `collectReads`, which visits `ColumnRef`, `FunctionCall`, `Unary`/`IsNull`, `Binary`, `Between` and `InList` and sets `reads[c->order]` for any name `table.findColumn` knows, silently skipping unknown ones. The UPDATE code has a matching `markColumnsRead` with the same node cases, but it goes through `resolve`, which throws "No field named … in table …" for an unknown column. I plan one `markColumnsRead(expr, table, mask)` in the `jet::sql` namespace, declared in the shared header next to `isTrue`. It takes the lenient behaviour: unknown names are left for binding to report. I choose lenient over throwing because describing a calculated column must not fail just from marking reads, while UPDATE binds its expressions anyway and should raise the same missing-field error there. The definition probably goes into that header's source file. Once it exists, both local copies go away, along with the `<type_traits>` and `<variant>` includes they alone needed, and `describe` calls the shared function.

The edge case is an UPDATE naming a column the table lacks. I still need to confirm that its assignments and WHERE are bound before the mask matters, so the error still appears. A test should run such an UPDATE and expect the missing-field error. It should also check that a calculated field's read mask covers exactly the columns its expression names, including names nested inside `Between` and `InList`.